The fleet command writes many radios from a roster, but unlike `write` it cannot keep each radio's earlier contents before overwriting them. A fleet run therefore cannot be undone radio by radio. The command should accept `--read-first` with the same meaning it has for `write`, and it should appear in the usage text and help. The fleet dialog should offer the same choice. The command-line fleet and the dialog should also behave the same way: the same per-port queuing, the same stop and Ctrl-C handling, and the same log messages. Today each keeps its own copy of that logic.

Today the FleetRun class in the fleet command does its own scheduling. run() builds a map of queues keyed by config::fleet::portKey(radio.port), or a single empty key without --parallel. It starts one QThread per queue, because a serial port needs a Qt thread for its notifiers. It then counts finished workers under m_mutex in m_finished. Ctrl-C is relayed by a polling loop: every 50 ms it checks m_interrupted, sets m_stop, and flips every atomic cancel flag held in the m_cancels set. writeRadio registers and unregisters its transfer's cancel flag around runTransfer. The log message is picked locally from kVerifiedMessage, kWrittenMessage, or record.failure.

The fleet dialog has its own copy of all of this: its own QThreads, its own cancel set, its own Writing/Verifying stages, and its own "written"/"written and verified" strings. Adding read-first means a second stage before the write, with its own backup. Doing that twice in two hand-rolled loops would drift. I want the queuing and cancel bookkeeping in radiolink::FleetScheduler and the per-radio write sequence in the write runner (runWrite here, WriteResult/WriteStage in the dialog). The fleet command and the dialog then differ only in how they ask questions. The write command gains --read-first too, setting request->readFirst on the request, and fleet just sets it from its own option.

In FleetRun, run() collects the ports in roster order and passes them, the parallel flag and a per-index callback to m_scheduler.start. The callback programs radios[index], records the code under m_mutex, and returns false when the radio was stopped before writing, so that queue ends. relayInterruptUntilDone shrinks to a loop: while the scheduler is running, call stop() once if interrupted and not yet stopping, sleep, then wait(). Every former m_stop assignment becomes m_scheduler.stop(), and ask() checks m_scheduler.stopping(). A scoped FleetScheduler::Registration replaces registerCancel/unregisterCancel. That also fixes an early-return leak risk, because the flag is released on scope exit. I rely on the scheduler cancelling a flag registered after stop, just as registerCancel did when m_interrupted was already set. That needs a look in the scheduler. The message written to the log comes from record.logMessage, so the runner owns the wording, including the wording for a read-first backup.

There are edge cases. The callback must index radios by the same order the port list was built in, so roster order within a port is preserved. An interrupt that arrives while a question is waiting on the terminal still goes through readAnswer(m_interrupted), and ask then returns Stop. The "Stop" answer after a failure must halt the other queues too, not just the current one, and stop() does that. m_mutex now guards only the codes and the log, so its comment changes. The <set>, <memory> and <QThread> includes go away.

Other changes go with this. The usage string gains [--read-first]. A kReadFirstHelp text refers to write's option. The option is added to the parser. The write command's help describes the -before-write.dat backup. The dialog gets a checkbox and a "reading first %1%" progress state. Its RadioPrompts no longer derives exit codes from answers, because the runner reports them.

A test should run a fleet with two ports, with and without --parallel, and check that each port's radios go in roster order. It should check that a stop or Ctrl-C cancels in-flight transfers and leaves later rows unwritten. It should check that --read-first produces a backup per radio, with the backup file name in the log entry. It should also check that the log messages match what the dialog writes for the same outcomes.